The garden window rebuilds its whole view once a second. Each rebuild assembles a multi-line tooltip for every plot and every stock rail entry, although at most one tooltip is on screen at a time. Building tooltips is most of the view's cost, so this is steady wasted work in a loop that runs all the time. The window should build only the tooltip under the pointer. That tooltip must read exactly as it does now and keep updating as the game changes. Repainting, and every other part of the view, must behave as before.

Right now buildGardenView calls buildRail and one buildCell per slot. buildCell always sets cell.tip from plotTip. buildRail does the emoji, name, qty and blurb lookups and composes the three-line tip from the header, blurb and hive or lock line inline, for every stock id. The widget's refresh builds a fresh view each second, compares it with model_ and repaints what differs. tipOf then just reads the stored tip out of model_. So every tick pays for every tooltip, and the only one used is the hovered one.

My fix is an option on buildGardenView, a Tooltips enum with built and omitted values, that defaults to built. The default keeps existing callers and tests unchanged, and the widget passes omitted. The option gets passed down to buildRail and buildCell, and each skips its tip when told to. For the pointer I need callable pieces. plotTip is already public. The rail tip has no public form yet, so I split the loop body into two helpers. railEntry builds an entry without its tip and returns nullopt for an id that is neither a plant nor the hive, which matches the old continue. railTip composes the tip text from an entry. A public stockTip(state, id) combines the two and returns an empty string for an unknown id. buildRail then uses the same helpers, so the tip on a fully built view and the one stockTip gives cannot drift apart.

Another option would be to cache tips and rebuild them only when a cell changes. But the state the tips depend on, such as the clock and the selected seed, changes every tick anyway. Building on demand is simpler and costs one tip per hover per second.

In the widget, refresh builds with Tooltips::omitted. The old early return when the view had not changed has to go. A plot can look the same while its tooltip text changes, a countdown for example, so a hovered tooltip must be retexted every tick regardless. I move the partial-repaint logic into repaintChanges, and refresh calls it only when the views differ. Comparing views without tips also means a tip-only change no longer triggers a repaint, which is correct. tipOf now calls stockTip with the entry's id, or plotTip with the live clock and selected seed. plotTip has to return empty for an index out of range, and I need to confirm it does, because tipOf no longer bounds-checks cells. The header comments on RailEntry::tip and GardenCell::tip should say the field is empty when built without tooltips.

Edge cases I'm watching: the hive entry takes its blurb from itemBlurb while plants use plantBlurb, so railTip decides by findPlant on entry.id. An unknown stock id gives an empty tip. The selected flag stays out of railEntry because stockTip doesn't know the selection, and the old tip text never used it.

The test should build a full view and a bare view for no selection, for a selected plant and for a selected hive. It should use a varied garden: growing, ready and pest-ridden carrots, a beehive, a stump, and stock holding a plant and a hive. It checks that every bare tip is empty. It then fills the cell tips from plotTip, checking each is non-empty, and the entry tips from stockTip. Afterwards the bare view must equal the full view exactly, which shows that nothing but the tips differs. It should also pin that stockTip of an unknown id and plotTip of an out-of-range index both return empty.